When the host sets a characteristic's value while a peer's write to it is still unreported, the peer's write is currently lost: reading clears the modified flag, and the host's value takes its place. A peer's write should stay pending and be reported to the host even after the host updates the same characteristic.

Today the characteristic keeps one value buffer and one modified flag. apply_pack sets the host's value and then reads it back with ble_characteristic_get_data, which clears modified. That read-back is how host values avoid looking like peer writes. But if the peer wrote first and the host has not yet taken that write, the host's update overwrites the data and clears the flag, so the peer's write is never reported. I plan to keep the peer's write in its own buffer (written, written_size) until it is reported, and to leave data as the current value, the peer's or the host's, whichever came last. Host sets then leave modified alone. apply_pack sends c->data directly and no longer clears anything through a read.

In the service test, the existing check stays: a host set followed by a read is still not modified, but for the new reason that host values are not news for the host. Then I add the new case. The test writes one byte via ble_characteristic_set_data_from_remote, then the host sets three bytes, and the characteristic must still report modified. The report path probably needs to hand the host written rather than data, and that needs a check.